The accounts window (CUENTAS) lays its controls out at fixed twip positions. On a narrow window the filter box and the count shrink to nothing. The command buttons keep a fixed width whether or not their captions fit. The columns are sized as shares of the whole list, scroll bar included, so the last column can sit under the scroll bar, and the short "kind" column can be cut. I want this window to behave like the main window now does. Every control and caption should stay whole at any size down to the smallest the window allows. The list should fill the space it is given, and its columns should fit the visible rows.

Today `layoutControls` does all the placing by hand on every resize. It takes the window width minus a fixed `kCommandsWidth` of 5800 twips, clamped at zero, as the width of the filter box and of `lblInfo`. It then lines the five commands up to the right of the filter box, each `kButtonWidth` wide and `kButtonStep` apart. The grid is placed at a fixed top, sized to the window minus fixed margins. Those numbers only hold for one font and one caption length. Below about 5800 twips of width, the filter box vanishes while the buttons stay put. `applyColumnWidths` divides `mshDatos->width()`, which includes the vertical scroll bar, so the shares add up to more than the rows can show.

The main window has just moved from fixed geometry to Qt layouts, and I want the same approach here instead of tuning the constants again. In a new `arrangeControls`, called once from the constructor after `buildControls`, I'll put the filter label, filter box and count in the first column of a grid, with that column stretching. The commands go in the filter box's row, in later columns, so they take their own size hints and keep their captions whole. A vertical box then stacks that grid above `mshDatos` with stretch 1, using margins that roughly match the old 120/60 twip offsets. The filter box gets a minimum width of 1500 twips so it can no longer collapse to zero. The three constants go away.

The column widths move to the viewport's width. The concept column changes from a 0.4 share to `QHeaderView::Stretch`, so together the columns fill exactly what the rows show. That only works once the header has sections, which come from the model, so I'll check `header->count()` against `ConceptColumn` first. The line and name columns keep their current sizing. The kind column gets its 0.15 share, but widened to what its header and the words in its rows need, using a fit-to-content helper over all rows. Its text is short, and cutting it on a narrow window looks broken.

Timing changes once layouts are in charge. The window's `resizeEvent` runs before the layout has given the grid its new size, so column widths computed there would use the old viewport. I'll install the window as an event filter on `mshDatos->viewport()` and call `applyColumnWidths` on its resize events. That also covers the scroll bar appearing or disappearing after a reload, which resizes the viewport without resizing the window. `resizeEvent` keeps only the background paint of `lblInfo`. `layoutControls` shrinks to that paint plus `applyColumnWidths`, because callers outside this file probably still call it after a reload, so its name stays. Its header comment should now say it paints the count and sizes the columns to the grid. `eventFilter` already handles Ctrl+Z for `txtFiltro`, and the new branch must not swallow the event: it falls through to the existing checks.

The constructor still calls `resize` to 10500 by 6600 twips and then `layoutControls`. Before the window is shown the viewport width may not be final yet, but the viewport's resize event will correct the columns when the layout settles.

A test should follow the main window's new `windowUsesItsSpace`. It should run the accounts window at its smallest size, at an 800x570 area and at a larger one, with enough accounts to bring up the vertical scroll bar. At each size it should check that no button is out of reach and no label is cut, using the existing window helpers. It should also check that the header length equals the viewport width, and that the kind column is at least as wide as its content for every row.